When adding a texture with 8-bit records fails because its colours cannot be reduced to a palette, the only error today is the generic "(2046) - Unable to reduce the colours of texture tex". An out-of-memory failure inside the colour reduction looks exactly like a failed surface lock, so users cannot tell why it failed. The error should carry the reduction's own reason when there is one, and no extra reason when the lock fails.

The reducer returns a bare false from reduceColours in three cases: an injected QuantiseMemory fault, a pixel count above UINT32_MAX or SIZE_MAX / 4, and a caught std::bad_alloc. Nothing records why, so addTexture can only log the fixed (2046) message. I plan to have the reducer note a short cause through FailureReason: "not enough memory to reduce the colours" for both memory paths, and a pixel-count sentence for the size refusal. The archive then takes that cause and records it next to its own error entry. Keeping the logged line fixed and the cause separate, instead of building one longer message string, lets the existing message stay stable and the cause vary. A failed lock never reaches the reducer. I have to make sure the archive clears or takes the pending reason so a stale cause cannot leak into the lock case. The recording side in the archive and the message log still needs a look.

In the archive test I can drop the skip field, since both cases pass 0. I also want exact checks instead of a substring search. The captured errors should be exactly one line, "TXD::TXDArchive::addTexture(2046) - Unable to reduce the colours of texture tex to a palette". The last entry in MessageLog's errorCauses should be the memory cause for QuantiseMemory and empty for LockRect. The existing rollback checks stay as they are: texture count, changed flag, live objects, no info lines. The reducer's own test should pin each refusal's noted text.